A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars of its own today. Unless its class draws its own bars, the scroll range, page and position a program sets are never shown, and the user cannot click or drag anything to scroll. Such windows should show their bars beside the client area, with the corner filled when both are present. The bars should take their colours from the theme, react to hover, presses and drags, and be shown or hidden at run time. The client area should shrink to make room for them.

In the internal header, a window keeps only its ScrollInfo pair. No per-window state records whether a bar is shown or what the pointer is doing on it. client_rect takes out only the menu bar's height. Composition also works at whole-window granularity: the single compose flag marks all of a top-level window's composed pixels as stale. So a repaint of one small strip, such as a bar thumb moving or the menu bar, would cost a full recompose and present.

I'm adding bar_shown[2] and an own_bar[2] of controls::ScrollBar to Window. That lets me reuse the existing scroll bar control's painting and hit logic rather than write a second bar. own_bar_area places each bar beside the client area, and client_rect shrinks by the bar breadth, which comes from the theme metrics. own_bar copies the range, page and pos from scroll[bar] into the control each time, and it leaves track_pos alone while a drag is in progress. Classes flagged own_bars start with no own bars, so they keep drawing their own.

Alongside compose, a top-level window now keeps a damage rect and a retained composed surface, so only the changed rectangle is composed and sent. damage_client feeds that rect, clipped through the ancestors' client areas. Hit testing has to report HTVSCROLL and HTHSCROLL, and a press must keep input on the bar while the capture is held. show_scroll_bar needs to resize the surface, invalidate the window and send a size change.

Tests should pin down:
- client_rect with either bar, both bars, and none;
- the corner being filled when both bars show;
- clicks on each bar part scrolling the window;
- a drag continuing outside the bar;
- hover clearing when the pointer moves into the client area.